When a new discussion topic is sent and its answer is lost, the board says the outcome is unknown. Once the board is read again and actually lists that topic, the question is settled. If the member then posts a topic with the same title, that is a new topic on purpose. It should be sent, confirmed with 提交成功！, and return to the board, which then lists both. It must not be quietly taken for the earlier unknown post and held back. Members often reuse short titles, and a post that never goes out is a lost post.

When a post goes out and the server takes it but the connection is cut before the answer, and the thread read that follows fails too, the page shows readback::kUnknownPostText. An existing test already covers that. On a later send, the read-back logic probably checks whether the same topic is already on the board, so that an unknown post is not sent twice. That check is right only while the outcome is still open. Once a board read has shown the topic, the unknown record is settled. If it still lingers, a second post with the same title would probably match it and be treated as already sent. The member's real second topic would then be dropped.

The chat and album tests changing alongside follow the same idea, so the rule belongs on the discussion side as well. An unknown post is settled by the board that shows it, and not by anything else. I should not solve this by never looking before a repeat send. The chat test still expects the look to stop a duplicate when no read has happened in between. So the fix is probably to clear the pending unknown entry when a fresh board read lists it. Whether the discussion code does this yet still needs a look.

The test should post "好" with discuss!post set to actThenCut and discuss!thread set to 500. It checks that the unknown text shows once and that one request went out. It then clears the controls, lets time pass, and pops back so the board is read afresh. It asserts the title is listed exactly once. Posting the same title again must then show 提交成功！ once and bring discuss!post to two requests. It must leave the threads controller on top of the stack, and after settling, the board must count the title twice.